The Hyprland and sway window sources each carry their own copy of the same plumbing. Each has a local helper that builds a failed listing. Each has a hand-rolled guard that closes the socket. Each has the step that zeroes PIDs when the compositor lives in another PID namespace, and then packs the windows into a listed result. These copies can drift apart, and a third compositor would copy them again. The wanted outcome is one shared version of this behaviour, so both sources stay identical in what they report and close.

Today HyprlandWindows::List connects with ConnectUnix and bails with a file-local Failed helper if the fd is negative. It then wraps the fd in a local Closer struct whose destructor calls close, sends "j/clients", and reads until end of stream. It parses with ParseHyprlandClients and, when PeerSharesPidNamespace is false, sets every client's pid to 0 before building a kListed listing. SwayWindows::List does the same around its header and payload reads, including a duplicate Failed and a duplicate Closer. The namespace comment exists only in the sway copy.

I'll move the three pieces into the shared compositor socket code, next to PeerSharesPidNamespace. The first is a small non-copyable SocketFd that owns the descriptor and closes it only when it is non-negative. The second is FailedListing. The third is ListingFrom(fd, windows), which does the PID zeroing and builds the listed result. A plain shared function just for close would also work, but an owning object keeps the early returns free of cleanup and ties the fd's lifetime to scope. Deleting the copy operations stops a double close. One ordering detail: the SocketFd is built before the fd < 0 check, so its destructor must skip negative values; the old code never built its Closer on failure. ListingFrom has to run while the socket is still open, because PeerSharesPidNamespace queries the peer through that fd. Calling it inside the return expression, before the SocketFd is destroyed, satisfies this. The shared header needs vector and the NativeWindows header for the new signatures. This file can drop unistd.h and its anonymous namespace.

Tests should pin down three things. A failed connect yields kFailed with the message and never closes an invalid fd. Each early-failure path closes the socket exactly once. A peer in a different PID namespace yields windows with pid 0, while a peer in ours keeps the reported PIDs.